When the converter is given a named pipe or a device as its input, it hangs waiting for bytes that may never arrive. It should instead fail at once with a clear message saying the file is not a regular file, and write nothing.

Right now TAllResults::LoadFromFile opens the path with an std::ifstream in binary mode and reads whatever comes out. A FIFO blocks on being opened until a writer turns up, and a device can stream forever. So a two-argument conversion pointed at a pipe just sits there. Before opening, I want to ask the filesystem what the path is. If it exists and is not a regular file, I set LastError to "The file \"...\" is not a regular file", zero Header.Count the way the other failures should, show the message unless quiet, and return false.

I use the error_code overloads so a failed stat doesn't throw. A path that doesn't exist passes this check, so it still reaches the open and fails with the existing "could not be opened" path. A folder also gets the new message. The test should create a real FIFO with mkfifo and expect the new message with no output file. It must not hang, which is the whole point.